Several grid test files each define their own private helper that turns a year, month and day into a grid date value. The copies are identical, and every new test file has to paste the same few lines again. I want one shared date helper in a common test header that all the grid tests include, with the local copies gone. This matters for two reasons. Copies that drift apart would make tests disagree about how a date is built. A test file should also read as tests, not as setup boilerplate. The tests themselves should check exactly what they check today.

This editors test file opens with its own `Day(y, m, d)` helper. It creates a zeroed double, passes it to `GridEncodeDate`, and returns the result. The grid editing test file has a byte-for-byte identical `Day`. Both fixtures use it the same way: they pin the editor's notion of today by passing `SetEditorToday` a lambda that returns the date for 12 March 2014. After that, the date picker, calendar and typed-accessor tests compare against `Day(...)` values all the way through.

The need is plain duplication. Each file that touches dates re-declares the helper inside its anonymous namespace. The copies are identical today, but nothing keeps them that way. If one copy changed, for example to check the return of `GridEncodeDate` or to handle failure differently, the files would quietly diverge.

My plan is to move the helper into a shared test header, `grid_test_helpers.h`, as `DateOf`, and include that header in both test files. I am renaming it because a free function called `Day` in a shared header is too generic. It could collide with a local variable or with a day-of-week or day-of-month accessor, and it reads like a getter rather than a constructor. `DateOf(2014, 3, 12)` reads as "the date of". The body should stay the same: it encodes through `GridEncodeDate` and returns the double. That keeps every expected value, such as the calendar's `SelectedDate`, `GetCellDate` results and `picker.Date()`, equal to what it is now. I need to check that the header pulls in whatever declares `GridEncodeDate`, and that `DateOf` lands in namespace `kv` so the unqualified calls still resolve.

I could instead leave each file its local helper and only rename it. That misses the point. The shared header is what stops the next test file from adding a third copy. A test-fixture base class holding the helper is another option, but the helper is not fixture state. The editors file has more than one fixture (`EditorsFixture` and `DateFixture`), so a free function in a header fits better.

The edge cases are the ones the tests already exercise. Month-end clamping appears in the key-navigation cases: 31 January plus a month with Shift+Right gives 28 February 2014, and 29 February 2016 plus twelve months with Shift+PageDown gives 28 February 2017, per the existing comment. Day arithmetic across a month boundary also appears, as with 1 March moving left to 28 February. `DateOf(2014, 6, 12) + 0.75` must still render as "12/06/2014 18:00:00", which relies on the helper returning a whole-day value with no time part. All of these depend only on the encoding being unchanged.

No new test is needed. The existing assertions are the pin: every comparison must pass exactly as before, which proves `DateOf` yields the same values `Day` did. Separately, the grid control is being refactored so that `EditCell` and `EditCellWithKey` share their opening checks. The grid-edit tests that use `DateOf` through the `EditGrid` fixture are the ones that guard that behaviour, so they must still pass untouched apart from the helper name.